The journal code names its shared constants in two styles. Most identifiers in the project have no prefix, but the journal constants carry a leading "k": the record kinds, the size and line limits, the fresh-journal cap, the journal ending, and a few file-local values. The journal namespace should follow one naming convention, with no "k" prefix on any of them, so the code reads consistently and new code follows a single pattern.

The journal headers declare constants such as kKindResult, kKindRefused, kMaxJournalBytes, kMaxLineBytes, kMaxFreshJournals and kJournalEnding. Files like the journal rewriter use them directly. For example, isResultLine compares the parsed "kind" value against kKindResult, and rewriteJournal works out asideRoom as kMaxJournalBytes minus the set-aside file's current size. Its long doc comment also names kMaxLineBytes and kMaxJournalBytes. I want to drop the prefix everywhere in the namespace. In this file that means KindResult in isResultLine, MaxJournalBytes in the asideRoom calculation, and updated names in the comment so it doesn't point at identifiers that no longer exist.

This is a pure rename, so every value stays what it is: 32 MB, 64 KB, 16, and the same kind strings. The one name I'm changing beyond dropping the prefix is kWrittenAhead, which becomes WrittenAheadReason, because a bare "WrittenAhead" doesn't say that it is a reason text. The file-local constants in other files get the same treatment, such as PaperMarks and DeliveryBusyTimeoutMs. I'll rename in the declaring headers and in every user at the same time, because any leftover k-name will fail to compile. After that I'll grep for stray k-names in comments and tests. No behaviour changes, so the existing tests should pass unchanged. A build is the real check, plus a grep showing no remaining k-prefixed journal identifiers.